The survey audit and opens answers each build their own label, kind and opens lambdas inline, and each recomputes the meant keys from the survey on every call. The held-survey paths keep their own copy of the same helpers. The same wiring is written in several places and can drift apart. Every survey path should describe its locks the same way and reuse the meant keys computed once per survey.

Right now survey_audit calls keysys::meant_keys(s.survey) into a local, then passes audit_answer the generation plus two lambdas: one reading s.locks[lock].label and one calling opens_listed with that local. survey_opens recomputes meant_keys and passes opens_answer separate label and kind lambdas. The held-survey file has label_of, kind_of and an audited(s, meant) helper that needs `meant` to outlive the answer. The project-built paths do the same wiring with lock_label and lock_kind. That is four or five copies of one idea, and in the held case the lifetime of a separate meant vector is fragile.

I'll store meant on Surveyed when surveyed() builds it. Then audited(s) can capture only s, and the lifetime concern goes away. audit_answer and opens_answer will take a single AuditedLocks bundle of gen, label, kind and opens instead of the generation and loose callables. The held file drops its local helpers and uses the shared audited. The built paths need an audited(built) overload, which I should confirm exists. A test should check that the audit and opens JSON stays identical for a survey fixture and a built project, including the null key and the lock labels and kinds.